The SSR decoders for orbit, clock, combined orbit and clock, code bias, URA, high-rate clock and phase bias each repeat the same framing. Each one looks up the system's fields, reads the header, walks the satellites while the next one fits the frame, maps the PRN to a correction record and skips PRNs that have none. Any fix to that framing has to be made six times, and the copies can drift apart. I want the framing to live in one place and each message to keep only its own fields. Every decoder's results and return codes must stay exactly as they are now.

Today each decoder starts by calling sysfields and returning 10 when the system has no SSR fields. It then calls readhead with its header kind and returns headerror on failure, and sets nbits to the message length in bits. The loop runs while j is below h.nsat and the satellite's PRN field plus a fixed body width still fits. Inside it calls readsat, reads the fields, continues when sat is 0, and otherwise writes into rtcm->ssr[sat - 1]. Besides the header kind, the fixed width is the only thing that varies: 70 for clock, 5 for code bias, 6 for URA, 22 for high-rate clock and phase bias, and iodebits + crcbits + 121 (plus 70 with the clock) for orbit. Everything after readsat differs per message. Everything before it is the same.

I'll write one function template that owns the header, the loop and the record lookup. It takes the header kind, the fixed width and a callable for the body. The callable gets the bit position, the record pointer (NULL when the PRN has none), the header and nbits, and it returns the position after its fields. I prefer a template with lambdas to a function pointer with a context struct. The bodies capture buf, type, sys and withclock freely, and the compiler can inline them, so the hot path costs nothing extra. Passing NULL for a missing record keeps the existing rule that a PRN without a record still has its fields read and consumed, so the next satellite starts at the right bit. Every body must therefore read first and only then return early on a NULL record.

The bound has to come out bit for bit the same. The loop test becomes i + s->prnbits + fixed <= nbits. For orbit I compute fixed as iodebits + crcbits + 121 (+70), which reproduces the old body sum once prnbits is added back. Code bias and phase bias have variable tails, and their inner loops still check 19 and 49 bits against nbits themselves, which is why the body receives nbits.

Phase bias is the odd one. It returns 10 for SBAS as well as for a missing system, and it answers 20 no matter what result(&h) would say. I'll keep the SBAS check in front of the shared call and map the shared result back to 20. A header failure comes back as headerror's value, and I pass that through only when it is negative. That matches the old code only if rtcm3_lengtherror always returns something negative, which I still need to check. It also never sets c->updated, and I'll keep it that way rather than change behaviour quietly. Orbit needs s for its field widths, so it calls sysfields itself before the shared call, which repeats the lookup. That costs little.

Nothing outside these decoders should change. The dispatch still calls decode_ssr1 through decode_ssr7 with the same signatures. The helpers readhead, readsat and result keep their callers, just fewer of them.

A test should feed each message type through the decoder and compare the returned code and every touched record field against the current output. The cases should include a truncated frame that stops partway through the satellite list, a PRN with no record sitting between two valid ones, and an SBAS or unknown system for phase bias. Phase bias should return 20 whether the sync bit is set or not, and a short header should keep returning the length error.